When Mivo ends, whether closed, logged off or restarted, the running count is lost, so a long countdown starts over at the next launch. Users want the count to survive a restart and carry on where it was. The late-alarm message should then say when time ran out, with the date if that was not today. There should also be an option that turns this keeping off.

The settings record is a fixed 3000-byte image, and the static_asserts pin every field's offset. After AddStep at 2720 there is only Reserved2724, 276 bytes that every older file has as zeros. Keeping the count across runs needs somewhere to persist it. A separate file would mean a second format and a second write path. The settings file is already written whole, and a failed save leaves the previous file as it was, so I take space from the reserve instead. I use 32 bytes at 2724 for the kept count, laid out in app/keep.h as tag, check word, flags, target, count and the time it was kept. After that comes a ForgetCount word at 2756 and Reserved2760, which is 240 bytes. The record size stays at 3000. All zeros must mean "nothing kept" for KeptBytes and "resume" for ForgetCount, so older files load unchanged and the option box inverts ForgetCount.

The defaults set ForgetCount to 0 and leave KeptBytes alone, like the other kept regions. The defaults test must list KeptBytes and the new reserve as untouched and 2756 as 0. The round-trip test should set KeptBytes[31] and Reserved2760[239]. The offset asserts have to follow the new layout.